On the horizontal chart, the labels of free lines, and sometimes the average's label, drift away from their own lines to dodge the limit labels, so they end up beside a different line and read as its label. A free line that coincides with a limit line (80 % of ±50 on ±40) gets a second, redundant label. Without a label width, free-line labels sit inside the plot. Each label should stand over its own line, shrunk if needed, or not be drawn at all. Free-line labels should also end left of the plot like value labels.

At present `DrawNiniLabels` places each free line's label with `TLabelRows::CaptionPlace`, the same rule the manual value's caption uses. That rule keeps the label on its side of the centre and moves it as little as it must to clear labels already kept. The current test asks that the label stay within two font heights of its line. On a crowded chart that is far enough for a free line's "80％" to sit next to the +35 or +50 line, so a reader takes it for that line's label. At 80 % of ±50 the free line also lies exactly on the ±40 control line, which already carries a label, so the chart prints two names for one line.

For the free lines I want a stricter rule: a label must still span its own line. It may shrink, down to about three fifths of its size per the row tests, but if no row over the line has room, it yields. The label rows get a `CaptionBeside` query that returns an optional placement. `DrawNiniLabels` skips the label when that placement is empty. I keep `CaptionPlace` for the manual value's caption. That caption is a single, explicit annotation, and moving it to the nearest free place is still the right behaviour there, so its existing cases stay. The only change to them is where the average's label now sits.

To suppress duplicates, the rows need to remember which line a kept label names, and not only where the label ended up. `Keep` gains an optional line value. `DrawValueLabel` passes it through when it has one. `Names(line)` answers whether some kept label was noted for that line. It has to check the line's place, not the label's place, with a small tolerance for floating error. `DrawNiniLabels` checks both `labelRows_` and `staggerRows_` before doing anything, so a staggered label is skipped just as a plain one is. After drawing, it keeps its own line too, so a second free line on the same value stays silent.

The case with no label width needs a look of its own. Today the box is one column wide at `plotLeft_`, inside the plot. Instead the label should be as wide as its text, measured with `TextWidthCols` at the final, possibly shrunk font size. It should end `kLabelGap` left of the plot, the way a value label does. The staggered multiplier then applies to that width.

The average's label now also keeps clear of the zero label. It stands one font height above the centre instead of on its line 0.75 line up. When the step makes the limit labels fill every row from the zero label upward (step 100), the average's label yields and the limit labels stand. The expectations for the average value-label case and the manual caption's "on the average" cases move accordingly. The per-point column labels and the vertical graph's labels above the chart follow the same beside-or-yield idea. The per-point count drops from 18 to 16, because ±16 sits too close to ±20 and ±14 to fit a label. The code paths for those probably still need a look to confirm they share the rows logic.

The tests should pin down several things. At 80 % the free line has no label of its own. At 90 % it stands between ±50 and ±40, within half a font height of its line and at least 0.6 height from every other label. At 60 % it stands at its line. All six limit labels always stand once. Without a label width, "＋90％", "－90％", "＋60％" and "－60％" each appear once, end half a column left of the plot, and are at least two columns wide. The average's label is at the centre minus one height at the normal step and absent at step 100. On the per-point chart, no other limit's line runs up to a label's edge, ignoring the division-line dots.